Installing a downloaded update should be reserved for an active administrator. The logged-in employee's rights must be read fresh from the database at install time, so that an administrator archived meanwhile is also refused. Anyone else gets "Недостаточно прав для этого действия".

The update header currently offers the config structs and defaultUpdateConfig, but nothing that ties installing to the current employee's rights. I want a check returning std::function<void()>, because that form is easy to hand to the update service and call just before installing (the wiring still needs a look). The check must read state on every call and must not capture a flag at login. So the lambda holds the VildoRepository by reference. It asks auditService().actorId() for the current actor and scans listEmployees() for a matching id with isAdmin(). The reference means the repository has to outlive the check. I forward-declare VildoRepository in the header and include the repository header only in the source file.

For edge cases: an empty actorId, meaning nobody is logged in, is refused. Holding another right, such as manage_settings, is not enough. The archived case presumably depends on listEmployees leaving archived employees out or on isAdmin covering it, and I should confirm which. The test should cover nobody logged in, a cashier, an administrator who is accepted, and then that same administrator being refused after being archived directly in the database.